On virtual machines whose processors the host shares, mid-sized runs (around 10^5 to 2.4 * 10^5 digits) come out slower on two threads than on one, and their times vary widely. Runs of that size should stay single-threaded, so that asking for more threads never makes them slower.

Today run_threads hands every permitted thread to any run whose FMT size n is at least ThreadedMin, which is 1 << 14. Below that it keeps to one thread. The comment justifies the cutoff by the cost of waking threads. On a shared-host VM the real cost is different: a thread can end up waiting on another that the host has descheduled, and that wait lasts milliseconds. The measurements point there. At FMT sizes 2^15 and 3 * 2^14, two threads took a median of 1.8 and 1.25 times as long as one, with threefold spread. At 2^16, two threads took 0.82 times as long, so that is the first measured size where threading pays.

I could try to detect a VM or tune this at runtime, but one constant cutoff keeps run_threads simple. Raising ThreadedMin to 1 << 16 means 3 * 2^14 stays single-threaded and 2^16 itself gets threads, because the test is n < ThreadedMin. I also rewrite the comment to give the hand-off reason and the numbers. Anything else that relies on the value of ThreadedMin, such as tests that expect threading at 2^14 or 2^15, probably needs checking. A test should pin down that run_threads returns 1 just below 1 << 16 and returns threads at exactly 1 << 16.